Jobs that ask for printer-side halftone tables (output kind 2) or the RH data set (output kind 4) are refused today. The related getters and the ABR setter always fail. The engine should build both outputs on request and hand them back through the existing API, so that hosts driving those printers can use it.

The instance struct holds `escp3` and `rh` as untyped `void*` fields, and the comment says the engine never builds them. The job start returns 20208 or 20209 when either output kind is asked for and no earlier check has failed. `HVN_GetSlut`, the RH getters and `HVN_SetABRFunc` all return their "absent" code without doing anything. To build real objects, these fields need their real types: `HVNSlutBlock*` from the ESCP3 header and `HVNRHData*` from the RH data header. Both headers must be included here. With the real types, the creation calls can store their results and the getters can call `HVNGetSlut`, `HVNSetABR` and the others without casts. Keeping the fields as `void*` would mean casting at every use and would hide type mistakes.

The refusal codes remain, but only when creation returns null. The getters still return base+2 when the set, or the part asked for, is missing. Tests should cover a successful build for kinds 2 and 4. They should also cover the new refusals, which carry detail codes 6951 and 7701: a matrix with an odd height for ESCP3, and a vertical dither offset that the RH set cannot hold. The fuzzer should vary the kinds and call every getter.